The multi-channel logger tests (KV70, PN5, PW4, KV40 and others) each copy the same setup and scenarios. Every file declares its own unit and type constants and calls GetSystemInfo with eight loose out-strings. Each one also writes its own settings-refused check, address-across-restart sequence, silent-peer identification and random-byte timing run. The copies drift apart and hide what each test actually claims. The scenarios should be written once and shared, so that each driver's test file states only what is particular to that driver. Behaviour and coverage must stay exactly as they are.

Today each driver test file pulls in DriverRig, MultiChannelRig, MultiChannelSim and Vocabulary and then redefines Celsius, Ohm, Thermistor, Rt and friends in an anonymous namespace. Reading system info means declaring serial, version, address, baud, ip, mask, port and filtering as loose QStrings, passing them by reference, and comparing a hand-built QStringList. The KV70 file does this in at least four places. It also repeats the SetSystemInfo plus message-text check, the close, restart, clear-log and reopen sequence, and the garbage stream test with a QElapsedTimer and a `within` lambda. The PN5, PW4 and KV40 files contain near copies of the same code.

The root cause is that the shared rig exposes only low-level pieces, so every scenario gets rebuilt inline. I want one header, MultiChannelScenarios.h, that gathers the rig, the simulator, the vocabulary constants and scenario helpers. With it, each test includes one file and states its expectation in one comparison. The helpers I plan are a SystemInfo value with a `read` flag and a `serialLine()` accessor, `readSystemInfo(driver, kept)`, `applySettings` returning a pair of bool and an outcome, `serialSettings(address, baud, filter)`, `checkSettingsRefused`, `addressesAcrossRestart`, `identified(peer, driver)`, `onlyWrite`, and `againstGarbage` with a `call::` catalogue and `succeeded`.

I could instead give each file a local helper, but that just moves the duplication around. I could also change the driver API to return a struct, but the drivers are not the target here. The old eight-out-parameter contract has to stay exercised exactly. For that reason `readSystemInfo` takes a `kept` SystemInfo. Fields the driver does not touch, such as ip, mask and port on the KV70, must come back unchanged. In the unaddressed case the seeded "x" address has to come back cleared.

Several edge cases must keep their meaning. The message texts "设置成功，重启后生效。" and "设置失败，请检查设备连接。" become the outcomes SettingsTaken and SettingsRefused, so the helper must map the text exactly. `checkSettingsRefused` must still assert that no requests and no writes went out. For a silent peer, `identified` must return just the result, such as "Address Error", and must still wait for the driver to close, because the QTRY_VERIFY on IsOpen disappears from the call site. When identification is accepted it returns the result followed by the system-info line. In the garbage test, SetScanInfo sends nothing, so it stays outside `againstGarbage`. The six calls keep their limits of 4000, 4000, 10000, 10000, 10000 and 4000 ms, each checked by name. `succeeded` must be empty. The fresh-driver reopen still needs its own clock, and its limit is 10000 ms. `addressesAcrossRestart` must report "01" before the restart and "05" at the next opening. After it, the caller still checks the requests from the reopen, so the helper has to clear the log before reopening.

The other files move the same way. PN5 and PW4 fold their open-then-GetSystemInfo checks into `identified`. PW4's reply builder uses a shared `registerBytes`. In KV40, `withDialect` has to accept an empty change function, so `tcSim` and `ntcSim` stop branching on it. Any constant a file still needs that the header does not supply, such as Standard in PW4 or Fine in PN5, stays local. The others must come from the header with the same values, for example Rt as "R(T)".

The tests themselves are the check. Every existing assertion must still pass for every model and link row: RTU requests, register contents, deviceAddress, and lower-case replies. I also need to confirm that a deliberately wrong expectation still fails through each helper. Otherwise a helper that swallows failures would make the simplified tests look fine while proving nothing.